The string wrappers still report outcomes as bare int16_t codes. The input strings' length check returns 0 when the length was usable and 1 after posting HY090. The output string's null setter returns 1 after posting 22002 when there is no length field. The conversion helpers around them are moving to a typed success/failure status, so callers testing these results against a magic number don't fit. These calls should report success or failure the same way as the rest of the conversion layer. The error each one posts, and when it posts it, should not change.

Today BaseInStringW::checkLength and BaseInString::checkLength return 0 when badLength is clear. Otherwise they call baseCvtPostError with MSG_SQLSTATE_INVALID_STRING_LENGTH and return 1. BaseOutString::setNull writes SQL_NULL_DATA into whichever length field exists. If none exists, it posts MSG_SQLSTATE_INDICATOR_REQUIRED and returns 1. Otherwise it sets the null flag, zeroes the buffer when asked, and returns 0. The surrounding helpers (errDoesNotFit, toNumericStruct, guid parsing, sqlToC/cToSql) now return KaStatus, and callers test them with .failed(). That leaves these three functions as the odd ones out in the int16_t convention.

I'll change the return type to KaStatus and map 0 to KaStatus::success() and 1 to KaStatus::failure(). The branch structure and the posted errors stay exactly as they are. I'm not converting at each call site, because that would keep the ambiguous integer alive. In the header, I include the status header, reword the comments, and drop [[nodiscard]] from these declarations. Whether KaStatus itself enforces that its result is checked still needs a look.

Every caller that compares the result with != 0 or relies on it converting to an integer has to move to .failed(). putScriptedCell already returns out->setNull(1) directly, so it only needs its own return type changed. Tests should pin three things. A negative non-SQL_NTS length makes checkLength fail and post HY090, while a valid length succeeds with nothing posted. setNull with no length field fails with 22002 and touches nothing. setNull with a 32- or 64-bit length field succeeds, writes SQL_NULL_DATA, and clears the buffer.